When a data set opens, the notes that name a line (such as the one for the first byte that is not UTF-8) count lines across the whole text up to that point and keep every page they read. For a value near the end of a large file, that leaves the whole file resident in memory just to word a message. The new note about long whole-number codes also needs line numbers, from the typing code. Line numbers should stay as they are now, but finding them must not keep the file in memory, and they must be available outside this file.

Today `open_resolved` words the UTF-8 note with `line_of(data->text, invalid)`, which walks the text from the start up to the offset. Only `first_invalid_utf8_in` is careful about memory. It checks in `kUtf8Chunk` pieces and calls `data.file.release_before` with a running `kept_from` after each piece, so pages behind it are handed back. `line_of` only has the `CsvText`, not the mapped file, so it cannot release anything. The pages it touches stay resident, and for an offset near the end of a big file that is nearly all of it.

I will add `line_in_file(const DataSetState&, std::size_t offset)`. It clamps the offset to `text.size` and starts at line 1. It counts '\n' with `std::count` over chunks, releasing the pages before each chunk's end. Its first `kept_from` is `data.file.page_start` of where the text begins in the file, so the release starts from the right page. I could instead change `line_of` itself, but it has no handle on the file and probably has other callers that work on plain text. A separate function that takes the data set keeps `line_of` as it is. The chunk size now serves two passes, so I will rename `kUtf8Chunk` to `kPassChunk` and keep its 4 MiB value.

The function is declared in the data set header so the typing code can name the line of an inexact whole number. That means defining it outside the anonymous namespace, which I close around it and reopen after. Its comment promises the line "as line_of counts it". I still need to check that `line_of` counts only '\n', so that a file with bare '\r' endings gets the same numbers. An offset of 0, or an empty text, skips the loop and returns 1. `column_of` stays on the text; it probably looks back only to the start of the line, so it needs no change.

Tests should pin down the line number for a value far into a file bigger than one chunk. The typing test does this with a code placed after more than 6 MiB of rows, expecting `lines + 1`. A memory test should reset the peak resident size and check that naming a late line does not bring the whole file back into memory.